When the output canvas of a remap is enormous, for example a photo whose size already exceeds 600 megapixels in the default size mode, the job still goes to the remapper. It then fails late or exhausts memory, and temporary files may be left behind. Such a job should be refused before anything runs. The refusal should be an ordinary rejection, not an internal error, and its message should name the source file and the pixel count. Users can then see at once which photo is too large, and no time or disk space is wasted.

At present RemapImage builds the script and hands the job to the remapper through the runner without checking how large the result will be. In the default size mode the canvas takes the photo's size, so a 30000×20001 input asks the remapper for just over 600 million pixels. Nothing stops that before the external program starts. Any failure comes late, and possibly after temporary files have been written.

I want the limit checked against what the remapper will actually produce, so I read the size from the panorama line of the generated script rather than from the job. A helper, SkriptBildgroesse, takes the script lines and finds the line starting with "p". It returns w and h, except when an S crop is present: then the result is right minus left by bottom minus top. So "S100,2100,50,1550" on a 4000×3000 canvas gives 2000×1500. Other attributes on the line, such as quoted n"…" and P"…" values, must not confuse the parser. A script with no p line gives an empty QSize, and in that case I probably skip the check rather than refuse. The check has to run before the runner is called and before anything is put in the temp directory. It throws VorlanAblehnung, not VorlanFehler, because an oversized request is a refusal of the input, not a malfunction. The message should contain "Das Ergebnis für", the file name and the pixel count in "Pixeln".

The tests should pin down that exactly one row above the limit is refused, that the runner records no programs, and that the temp directory stays empty. A data-driven test should cover the parser: plain w/h, a crop, and a script with no panorama line.